The Tovi info page's user-facing texts are scattered as literals through the controller and page code. Two firmware-upgrade messages, the boot-loader file hint and the "disconnected during the download" notice, sit as constants in the controller header. They should live with the page's other texts so wording can be maintained or translated in one place.

The firmware upgrade controller header declares two static constexpr strings. bootLoaderFileHint tells the user the Tovi waits in its boot loader and that "Upgrade from file..." programs a firmware file from this computer. keyboardLeftText says the Tovi was disconnected during the download and nothing was programmed. The rest of the info page is moving its captions, button labels, tooltips and status lines into a shared infoTexts set, and modelTexts for firmware status. Leaving these two constants behind would keep a second source of wording, so I am taking them out of the header. firmwareCheckFailed will call infoTexts::bootLoaderFileHint() instead.

Wherever keyboardLeftText is used in the controller source, that call also needs to point to an infoTexts accessor. I still need to look up where that is. The function-style accessors match the pattern used elsewhere, which probably keeps the wording open to runtime lookup later. The firmwareFolderKey settings key stays in the header because it is not user-visible. A test should pin down that the boot-loader hint still shows on the status line after a failed check while a boot loader is connected. It should also check that the disconnect message text is unchanged.